The info-delay test declares a local struct just to carry four integers per case. The field names say what each column is, but the struct costs more lines than the four cases it holds. Sibling tests in the suite are moving their case tables to a leaner, uniform shape, and this test should match them. Keep exactly the same cases and the same checks on AUTOINFO and INFODELAY, and keep the delay value in each failure message.

Right now the test defines a struct Case with infodelay, autoinfo, wantAutoinfo and wantDelayMs. It loops over four cases: absent values, a zero delay, a delay of 2, and 40000 minutes, which must cap at 35791 * 60000. For each case it stores the two keys, sets AUTOINFO to 1, calls openUnconnected, and checks CONNECTION, AUTOINFO and INFODELAY, printing c.infodelay on failure. The struct is only there to give the columns names. Some of the other table-driven tests in the window suite are switching to std::tuple arrays unpacked by structured bindings, so I'll do the same here. The brace-initialised rows stay unchanged, and the bindings keep the old field names in the loop body, so only the c. prefixes go away.

Because the tuple drops the column names from the declaration, I'll put them in a comment above the rows. That comment should also note that ABSENT means the key is not stored and that the last two columns are AUTOINFO and INFODELAY after the start. All four columns are int, so the initialisers convert cleanly, and 35791 * 60000 still fits in an int just as it did before. I need to include <tuple> at the top. Nothing else in this file relies on Case. The test's behaviour must not change: the same four rows, the same expectations, and the delay in each failure message. If it still passes after the conversion, that shows the unpacking is right.